Controller mapping (MIDI CCs, pitch bend, pressure and joystick onto plug-in parameters) works only inside the VST 2 effect and only accepts VST event lists. A non-VST front end, such as the planned LV2 build, needs the same mapping driven by plain MIDI messages, so both formats behave alike.

Today `ControllerMapping` holds an `EffectBase&` as its target and takes MIDI only through `processEvents(const VstEvents*)`. That function filters the events to MIDI ones of adequate size, keeps the status nibble, drops the eighth bit of each data byte, and dispatches on 0xE0, 0xD0, 0xA0 and 0xB0 to `apply`. Both the target type and the decoding entry point tie the class to the VST 2 effect. A second host format that delivers raw MIDI bytes has no way in. It also cannot hand over an object that is not an `EffectBase`.

I want the target to be a narrower parameter-target interface that `EffectBase` probably satisfies; I still need to check that. I also want to split the per-message switch out into a public method that takes a status byte and two data bytes, with 0 where a message is shorter. `processEvents` then just unpacks each `VstMidiEvent` into that method, so the masking and scaling live in one place. I don't want a second copy of the switch in the other front end. Once the header stops including `EffectBase.h`, it needs `vst2.h` for `VstEvents`. Any file that relied on the old include, such as the tests, must include `EffectBase.h` itself.

Tests should pin down a few things:
- The channel nibble is ignored.
- Data bytes above 127 lose their top bit.
- Pitch bend is scaled by 16383, and the pressure messages take the right byte.
- Feeding bytes directly gives the same result as going through `processEvents`.